Several peer test fakes each keep a private copy of the helper that renders a command as the text a server sends: textForm with doubled percent escaping. The messaging session also keeps its own case-blind account comparison. These copies can drift apart. Every fake should render wire text and compare accounts in one shared way, so the fakes keep agreeing.

Today this relay file defines its own anonymous-namespace `wire`, which calls `textForm(false, core::PercentEscaping::Doubled)`. It uses that helper in `answerPresence` and `tellPresence`. The message center and the messaging session each hold the same one-line copy, and `FakeMessagingServer::sendCommand` spells the call out inline. The session's `sameAccount` does its own per-character tolower compare. I'm moving one `wireText` and one `sameAccount` into the fake server's file, in the `peer` namespace. I'm putting them there because every fake already talks through that server. `sameAccount` can then lean on `platform::toLowerAscii` and no longer hand-rolls the loop.

Here I only drop the local `wire` and call `wireText` in both presence paths. The bytes sent should stay identical, since the escaping mode is the same. I still need to check that the server's header declares `wireText` and `sameAccount` and that this file reaches it. A test should pin down that presence notices still come out byte-for-byte as before, percent signs included. It should also check that accounts differing only in case still log in.